The search boxes pass whatever the user types straight into the database query. A NUL character, a broken surrogate or an overlong string therefore reaches the engine and comes back as a raw engine error or a misleading "not found". Also, `%` and `_` act as LIKE wildcards where they should match literally. The zip-code search, like the store, menu and customer pickers, should refuse bad text with one clear message that ends "검색어를 고쳐서 다시 입력하세요." It should not open any window, and it should treat `%` and `_` as ordinary characters.

Today the zipcode form's search and RunZipSearch build their query from the input as it is. In the search rules, a quote already comes out as plain text ("x'y" finds nothing). A percent sign or underscore, though, probably goes into a LIKE pattern unescaped, so "%" would match every row and "역_동" would match 역삼동. The fix is in the shared search-text check, which refuses NUL, lone surrogates and text whose encoded length reaches the limit, plus the shared escaping of LIKE wildcards. I would rather put it there than patch each form, because the pickers for stores, menus and customers all have the same hole. Each entry point just calls the check first and stops quietly once the user has been told.

For this file I need two more searchRules rows: "%" should find 0 rows, and "역_동" should find 0 rows on the non-index path. I also need a badTextRefused test covering both ways into the zipcode search. One is Return in txtInput with a trailing NUL. The other is RunZipSearch called directly with 200 '동' syllables, which must return false. Together they should give exactly two prompts, each ending with the refusal sentence. The modal handler must never fire, so no selection window opens on refused input and no engine error or "not found" message gets through.